The glyph editor offers shifting, filling, clearing, mirroring and rotating of the 10-by-7 dot drawing, but there is no way to get its negative. Today a user who wants every lit dot dark and every dark dot lit has to click all seventy cells one by one. Add a button beside the mirror buttons that does this in one step. It must be undoable like the other transforms and must stay inside the window without overlapping other controls.

The grid tests already check each transform button against an expected grid. There is a row per button in the data for buttonsTransformTheGrid. The undo and redo test repeats for each kind of change, listed in its data function. A layout test checks that the undo and redo buttons, the strip label and the strip widget sit inside the window and overlap no other direct child. So the test side has three places to extend once a cmdInvertir button exists. First, a transform row with the expected inverted picture, which is the complement of the shared starting drawing. Going by that row, the drawing has only a few lit dots, all in the top three rows. Second, an entry in the undo/redo list, placed before cmdLeer, so that inverting can be undone and redone. Third, the button added to the layout loop.

The button goes in a new column at twips 6480, which widens the editor area. The rules and the strip have to move right with it, so the layout check really matters. Putting it in the loop checks that the widened button, after ensanchar, stays inside the window and does not collide with the strip or the mirror buttons. The expected rows must be exact. The last four rows are fully lit because the starting drawing leaves them empty. The pure invertir function is probably covered by its own tests for double inversion and the count of lit dots.